Windows that live below the main window reach straight into it today. They touch its status-bar panels, its idle and reminder timers, its popup menus and its patient selection, and they include its header to do so. This ties every form to the concrete main window, and it makes tests and non-shell code depend on the whole MDI shell. The main window's capabilities should be reachable through a narrow interface that is registered when the main window starts. Forms should depend on that interface, not on the window class.

At present the main window's constructor hooks form activity to ResetIdleTimer and builds the menus. Anything else that wants to write a status panel, start or stop tmrtimeout or tmrbckup, change their interval, or pop up mnupopup1..3 has to hold an mdifrmzevra and poke its members. The shared helpers such as session, mainmodule and the word tables also sit under shell/, so other code pulls in the shell just to read a table. I'm moving those into services/ and adding a ShellServices interface there. Callers can then do what they need without knowing the window class.

Inside the main window's source file, in the anonymous namespace next to g_main, I'll implement that interface as a small MainServices class. It forwards each call to the window. panelText returns an empty string when panel(number) gives nothing. popupMenu ignores numbers outside 1 to 3 and also menus that were never built. setTimerInterval sets both timers, because they share one interval. A small static helper starts or stops a QTimer. I considered making mdifrmzevra itself inherit ShellServices, but that would widen its public surface and keep the coupling. A separate adapter keeps the interface narrow.

The adapter is stored in a unique_ptr member, so the header needs <memory> and a forward declaration of services::ShellServices. It is registered with services::setShell after buildMenus, so the popup menus already exist when anyone asks for them. The other changes are include paths and table namespaces: wordtables, and servicetables for the account. SelectedPatient and patientNumberOf become qint64 in place of double. Tests should pin down that the search windows can register selected-word and selected-patient providers through services::shell(), that selectedPatient yields the integer id, and that login still works with the relocated tables.